When no OCR data folder is given, the program only looks in Tesseract's own folder for jpn.traineddata and eng.traineddata. Installs where the package manager never placed them there, such as data shipped beside the program, cannot run OCR. The default should also find language data beside the program.

Today an empty `ocrData` or `dataFolder` goes straight through to Tesseract, so it only searches its own compiled-in folder. `FileNameReader`, `FileReader` and `Ocr` all default to an empty string and document it as Tesseract's or the library's own folder. That fails wherever the traineddata files sit next to the executable instead. I resolve this in one place. A free function, `DefaultOcrData()`, decides the folder: empty when Tesseract's folder holds the data, otherwise the program's own directory. The `Ocr` constructor calls it when `dataFolder` is empty. I put it in `Ocr` rather than in each caller, because `FileReader` and `NameSuggestions` both pass the empty default down and all paths meet there.

A folder given explicitly must pass through untouched. Only the comments in this header need to change: the `NameSuggestions` constructor and `FileNameReader` now say "empty for DefaultOcrData()". The `FileReader` and `Ocr` headers need the same wording. A test should check that a non-empty folder is kept as given. It should also check that an empty folder yields an empty string when Tesseract's folder has the data, and the program directory when only that has it.